The run record written after a flash keeps only basic failure facts. It loses what the run learnt about the line: the pacing, dropped early ACKs, the longest answer delay, and whether answers came out of step, mixed, late, or a frame failed to go out whole. Without these, a logged failure cannot be told apart as line trouble or a flash fault. The record should carry these facts and read them back unchanged.

The round-trip test for the run record builds a failed run in failedRun and checks that parseRunRecord returns what toJsonLine wrote. The record is gaining line pacing, earlyBytes, longestAnswerMs and resumedInLoader, which are recorded for every run. It also gains outOfStep, mixedAnswer, lateAnswer and writeFailed, which are written only on failure. So the test has to exercise them. Without that, a mismatched key name, or a forgotten parse of some field, would go unnoticed. I fill failedRun with pacing "paced", two early bytes, a 17 ms longest answer, and outOfStep and lateAnswer set. I leave mixedAnswer, writeFailed and resumedInLoader at their defaults.

The test then pins two things. The set values survive the round trip. The unset booleans read back false. The false case covers resumedInLoader, which is written only when true, so its absence must parse as false. The -1 "no answer" case of longestAnswerMs, written as JSON null, probably deserves its own check, perhaps on a successful record. The parser for the last two flags also still needs a look.